The OCR test corpus is built only from GCIDE, so every synthetic dictionary page is English alone. We have no pages that mix two scripts, and those are exactly what many real bilingual dictionaries look like. I'd like the corpus generator to be able to produce pages whose headwords are English and whose senses are Russian, using the FreeDict English–Russian dictionary that dictd installs. That way recognition and headword detection can be measured on Cyrillic text. When that dictionary isn't installed, the error should name the right package, the same way the GCIDE case already does.

At the moment the reader is fixed to GCIDE. It opens a hard-coded index path under /usr/share/dictd and a matching .dict.dz. It inflates the whole data file with zlib. Then it walks the index from the requested headword, taking `count` entries. Each entry body goes through Clean on its text, and the headword is stripped when the printed article starts with it. Both missing-file errors say "apt-get install dict-gcide". There is also a strange leftover expression: `.mid(entry.indexOf(u'\\') >= 0 ? 0 : 0)`, which always evaluates to mid(0) and does nothing. I'll drop it while I'm in that line.

The need comes from the corpus tool. A new "russian" set wants the freedict-eng-rus dictionary. dictd stores it in the same index/dict.dz format, so the index walk and the base64 offsets can stay exactly as they are. What varies with the source is only three things: the file paths, the package named in the error, and how a raw entry turns into one paragraph. So I'll add a Source enum to the header and a ReadDictionary(source, …) entry point. ReadGcide stays as a thin wrapper so its existing callers don't change. I'd rather not copy the reader for the new dictionary or pass in raw paths. With the enum, the path and the package name stay paired in one place. The data path can be derived from the index path by swapping ".index" for ".dict.dz", which keeps the pair from drifting apart. gzopen needs a narrow string, so the path goes through toLocal8Bit.

The entry format is the real difference. A FreeDict entry begins with a line like "bill /bil/" and then gives one sense per line. Clean was written for GCIDE's markup, so it doesn't fit here. Instead I'll split the entry on newlines, skipping empty ones. From the first line I keep the text starting at the first slash, so the pronunciation stays and the headword goes. Each following line is trimmed and joined with "; ", and the trailing separator is cut off. Some edge cases need care. An empty entry should give an empty string. If the first line has no slash, the body starts straight with the senses. If there is only a head line, the body is just the pronunciation plus a space; chopping two characters then removes the space and the pronunciation's final slash. I'll clamp the chop with std::min so a very short body can't underflow, which means adding <algorithm>. The existing startsWith(f[0]) strip still runs afterwards and does no harm.

Around this, the corpus tool's Document grows a source and a tesseract language string that defaults to "eng". It calls ReadDictionary and passes "eng+rus" to tesseract for the Russian documents. The comments and the usage line should mention dict-freedict-eng-rus and tesseract-ocr-rus. The header comment on ReadDictionary should describe what it reads.

For tests, I'd pin down a few things. The GCIDE output should be unchanged, article for article. A FreeDict entry with a pronunciation and two senses should come out as "/…/ sense1; sense2" with no trailing separator. A head-only entry and an empty entry must not crash. A missing FreeDict file should give an error naming dict-freedict-eng-rus.